The Win32 platform lets anything create folders, remove folders, delete files and copy files at any full path. Copies and removals should only happen inside a destination folder that was opened first, with names given relative to it, so that nothing outside the destination can be touched by mistake. The Windows tests must keep covering the same behaviour through that route. That includes names outside every code page, paths over 260 characters, clearing read-only attributes, the system's one-line error texts, copies that keep times and attributes, failed copies that leave nothing behind, and removing a link without touching its target.

Today the Windows tests call `platform_->MakeDirectory`, `RemoveDirectory`, `DeleteFile` and `CopyFile` with full paths built from `dir_`. `MakeDeepFolder` also builds its chain through the `Platform`. Those four actions are leaving the `Platform` and moving onto a destination tree. The tree is opened with `platform.OpenDestination(root)` and takes paths relative to that root. The platform source is already being split to support this. The shared pieces (`ErrorText`, `SystemError`, `Handle`, `OpenForAttributes`, `kShareAll`) go into a common Win32 header, and `Handle` becomes movable, probably so the destination can keep a handle of its own. This test file has to follow the new interface.

I could rewrite every call site to pass relative names. But the tests check their results through `test::ReadTextFile`, `test::EntryExists`, `platform_->IsDirectory` and `ListFolder`, and all of those take full paths. Mixing the two kinds of path in one test would be easy to get wrong and hard to read. Instead I am adding a small adapter, `TreeByPath`. It opens the destination at `dir_.Path()` and keeps the same four calls with full paths. It turns each path into a relative one by stripping the root plus a backslash. It also checks with `EXPECT_EQ(path.rfind(root_, 0), 0u)` that the path really starts there, so a test that strays outside the root fails loudly. For `CopyFile`, only the destination is made relative. The source is a plain full path, since it may lie anywhere.

The fixture gains a `tree_` member. It must be declared after `platform_` and `dir_`, because its initializer uses both and members are built in declaration order. If opening the destination fails, the constructor reports the status message through `EXPECT_TRUE` and leaves `tree_` empty. Later calls would then go through a null pointer and probably crash the test rather than fail it cleanly. I accept that for now, because the failure is reported first. `MakeDeepFolder` now takes the adapter. Its parameter keeps the name `platform`, which is a little misleading but does no harm.

The edge cases are about path shape. The deep folder is more than 300 characters in full, and its relative part is still long. So the tree must handle long names joined onto its root, not only long full paths. `MakeDirectory(dir_ / "missing\\below")` becomes a relative name with a missing parent and must still fail. `DeleteFile` on a link must remove the link alone and leave `target\\kept.txt` in place. A path equal to the root itself, with no trailing part, would fail the prefix check. No test needs that case.

The test bodies otherwise stay as they are, so they now pin down the tree's behaviour. A read-only file is deleted after the plain `DeleteFileW` refuses it. A delete blocked by a held handle fails with a non-empty cause. The cause for a missing file equals the `FormatMessageW` text with trailing whitespace trimmed. A read-only folder is removed. A copy keeps its contents, last write time and the read-only and hidden attributes. A copy replaces a file already standing under the name. Failed copies leave only `folder\\`, `folder\\inside.txt` and `from.txt`; those failures are a folder under the target name, a missing source, a missing destination folder, and a folder given as the source.

Beyond this file, the Platform interface, the other platform implementations and their tests, and every caller of the removed methods still need a look.